Components that are not built through the generic method binder repeat the script host's argument convention by hand. A caller may leave out trailing arguments, which should arrive empty, and passing too many is an error that names the member. Each copy, such as the template component's method helper and the record set's argument lookup, has its own version of the check and the padding, so they can drift apart in message or behaviour. One shared definition of the convention is wanted, so every component treats call arguments the same way. The header should also state the threading expectations for dispatch tables and shared objects.

Right now the generic method lambda in DispatchBuilder checks that args.size() is not greater than sizeof...(Args) and throws "too many arguments for <name> (takes N)". It then pads into a vector when fewer arguments arrive. The template component's AddMethod<N> runs the same check and builds its own message, then copies the arguments into a std::array<Variant, N>. The record set file has its own Arg helper that returns a static empty Variant for a missing index. These are three copies of one rule.

I'll put RequireAtMost in the header and define it out of line next to DispatchTable::find, keeping the message text exactly as it is. It takes a string_view member name, so callers holding a std::string or a literal both work. ArgumentOrEmpty replaces Arg as an inline function with a function-local static kMissing. PaddedArguments<N> covers the array case: it calls RequireAtMost first, so the std::copy can never write past N, and the rest stay default-initialised. That means <algorithm> and <array> go into the header. The builder keeps its vector padding because its arity comes from a parameter pack, and I only swap its check for the shared one. I'm not turning the whole builder into a template on N, to keep the change small. Callers of the old helpers then switch over: AddMethod becomes a single PaddedArguments<N> call, and the record set uses ArgumentOrEmpty once its local Arg goes away. I'll also add comments saying a DispatchTable is built once and only read afterwards, and that a Dispatchable serves one page on one thread unless its class says otherwise.

Tests should cover these cases: exactly N arguments pass through unchanged; fewer than N come back as Empty in the trailing slots; N+1 throws with the member name and the count in the message; and ArgumentOrEmpty returns an empty value for an index past the end.